The Advanced Settings panel for creating a designer private-label file has several problems. Its Help-menu section offers only a single caption/link row, although the settings support ten. The panel doesn't open in a fixed spot below the template name box. "Save & Reload" also swaps in the start-up template without asking about unsaved edits to the current one, so work can be lost silently. Wanted: all ten rows laid out with the buttons and frame sized to fit, a predictable panel position, and the same unsaved-work question that Open asks.

In AdvButton_Click, after the settings are written and reread through ReadCustomSettings and ApplySplashLogo, the code checks only that form.StartupTemplate is non-empty. It then overwrites form.FileName.text, switches tabs and calls FetchTemplate. Nothing asks about the open template first. The file commands already have a single question routine that Open, Clear and a drop use, and I can call it as SettleUnsavedWork. I'd rather gate the reload on it than write a second prompt. If the user cancels, the settings file is still saved, and the current template stays where it is.

For the layout, AdvSettingsLayout starts with only menuItem[0] and menuLink[0] filled in and rows set to 1. BuildHelpRows copies row 0 into rows 1 to 9. Each copy sits 75 below the one above it. Both buttons then go 180 below the last row, and the frame height becomes the button bottom plus 240. Writing the loop over both arrays keeps captions and links aligned. This function runs once at start-up, from Form_Load after the window is shown. Running it again does no harm, because every value is derived from row 0.

MenuHelpSettingsDes_Click sets the frame's left edge to FileName's left edge and its top 30 below FileName's bottom edge. It then notifies the view. Tests should check that rows equals 10 after load and that loading the settings produces no error boxes. A further test should confirm that cancelling the unsaved-work question during Save & Reload leaves FileName unchanged.